Error and warning messages from the pipeline are turned into text by two near-identical helpers, so the two can drift apart. I want one shared formatter that gives the same "message (details)" text for both kinds of bus message. That way damage warnings and errors read alike and need upkeep in only one place.

Today ErrorMessageText calls gst_message_parse_error and falls back to "error" when there is no GError. It appends the debug string in parentheses, then frees both. In the graph code, WarningMessageText repeats this line for line, only with gst_message_parse_warning and a "warning" fallback. The duplication is the only real problem. I'll have ErrorMessageText check GST_MESSAGE_TYPE against GST_MESSAGE_WARNING and pick the matching parse call and fallback word. The free and append logic stays shared. Parsing a warning with the error parser would be wrong, so that check is required.

Then I delete WarningMessageText and point the damage-warning path in TPipelineGraph::HandleMessage at ErrorMessageText. I also update the header comment so it says the function takes both kinds. Any message of another type still goes to the error parser, as it does now. A test should pin down that a warning message with a debug string produces "message (details)", and that a warning with no GError gives "warning".